Adding a line to a packing list today lets a carton pack more of a size than the order leaves for the ship-to party under the PO. It should refuse such a line, tell the user, and store nothing. The list's carton counts should also stay right after every add or delete, so packing never overruns the order.

Right now packing1::add_line and packing2::add_line each call save_document straight away and then set tno themselves. Nothing compares the line with the order. Only packing2's delete_line rewrites the carton total (tot_no on pack_det, no_cartons on pack_master), and it does so inline. packing1's delete_line leaves those counts stale. I want the over-order check inside the same transaction as the save, so I'm adding a shared store_line(number, line, packs) to the base screen. It passes a callback to save_document that runs hold_line_to_order for the shown job card, ship-to id and PO, then rewrite_list_counts. When OverOrder is thrown inside the save, the transaction rolls back. I catch it, show the message, and return 0.

Doing the check before the save and outside it would leave a race between the check and the write. Each screen builds its packs its own way: packing1 uses one size with its pieces, and packing2 uses each size times the carton count. Both delete_line paths should call rewrite_list_counts. This probably needs ordered_quantities to sum all despatch rows, and party_po_numbers to list each PO once. A test should check that a line over the balance stores nothing and that the counts follow deletes.